The kernel tests carry two test-plane helpers. One is a guarded plane with watched padding and ends, used by the blit dispatch test, the polygon tests and the effect tests. The other is a small plane. Each test also rebuilds its own surface descriptors, pitch arithmetic and one-pixel buffers by hand. That duplication makes the tests harder to read and easy to get subtly wrong. The tests should all build their planes, descriptors and pixel offsets from one shared helper, with no change to what each test checks.

Today this dispatch test builds its source and destination from blt_test::GuardedPlane. It reads plane.type, plane.bytesPerPixel, plane.width, plane.height and plane.pitch as loose fields. It copies descriptors into CSurfaceInfo through Describe(), and it snapshots contents through Bytes(). Where it needs the expected pixel address, it writes out y * dst.pitch + x * dst.bytesPerPixel by hand. The polygon and effect tests do the same sums, some with a ptrdiff_t cast and some without. A few tests skip the helper entirely and fill in an SSurfaceDesc on a stack buffer. The effect test already includes small_plane.h next to guarded_plane.h. So there are two helpers doing nearly the same job, and I want one.

The target is blt_test::Plane from small_plane.h. It holds an SSurfaceDesc as desc, owns its storage as a std::vector memory, and offers Bytes(), Offset(x, y), At(x, y), Word/SetWord and a seeded constructor taking (type, w, h, padding, rng). The change here is mostly mechanical: switch the include and the using-declaration, then read type, width, height and pitch from plane.desc. Bytes() now means bytes per pixel rather than a copy of the contents. That rename is easy to misread, so every former Bytes() snapshot must become a copy of plane.memory. Otherwise the comparison would be of a number against a vector. That would not even compile, which is reassuring.

For the descriptors, I assign the plane's desc into the SSurfaceDesc part of each CSurfaceInfo with a static_cast to SSurfaceDesc&. This assumes CSurfaceInfo derives from SSurfaceDesc, which the cast relies on. I then set colorKey afterwards as before. I prefer this to keeping a Describe() shim on Plane, because the polygon tests pass &src.desc straight to the kernel. One way of describing a plane across the suite is simpler than a wrapper that only copies a struct.

The expected-pixel address becomes expected.data() + dst.Offset(x, y). That keeps the model writing into a copy laid out exactly like the destination, padding included. The failure message still decodes a byte index into x and y. It does so through dst.desc.pitch and dst.Bytes() (now bytes per pixel), so the arithmetic is unchanged and only the field access moves.

I have to keep what the guarded plane gave: padding, and ends that are watched for writes. The seeded Plane constructor is passed the same padding choices, zero or 1–5 for the source and 0–5 for the destination. Whether its memory also carries guard bytes past the last row is something I should confirm in small_plane.h. The whole-buffer comparison of dst.memory against expected only catches stray writes there if they exist. FillEdgeBiased keeps its type guard (T565 to ABGR8888, skipping T9) and loops over desc.width and desc.height.

Elsewhere, the polygon model and scan tests and the effect tests switch the same way. The one-pixel helpers use Plane(type, 1, 1) with SetWord and Word. The scan test's zero-filled destination comes from the constructor taking a fill value, so the explicit std::fill goes. Once nothing includes guarded_plane.h, the header can probably go. The tests themselves are the check. Each should still pass with identical expectations: result codes, the source left untouched, both infos unlocked, and byte-exact destination contents including padding.